Find and replace can take a minute or more on some ordinary-looking inputs. When the text is one long run of a single byte and the pattern is a long run of that byte with a different byte at one end, every place in the text compares almost the whole pattern. This affects counting, plain replace in both case modes, and span replace whether the pattern opens or closes the span. These operations should stay linear in the text. Separately, scheme records should be split the same way as the rest of the program splits delimited text, not by a private copy.

Today `TSearcher::Find` looks for candidate positions and then compares the pattern at each one. When a rare byte appears everywhere, it falls back to a general search. Both the plain forward comparison and the Horspool backward comparison can do about m work at each of n places. Take a 16 MiB text of 'a' and a 65,536-byte run of 'a' with an 'e' at the end. Nearly every position matches the run forward before failing on the 'e', which comes to some 10^12 byte comparisons. Put the 'e' at the front and the backward comparison fails the same way. So the problem is not the candidate filter. The problem is that the verification step has no linear bound.

A linear worst-case search, probably a prefix-function or two-way style matcher, is what `Find` needs. I would rather make `Find` itself linear than add guards to its callers. `ReplaceAllCounted`, the counting path and `ReplaceBetween` all rely on it, so one fix covers all of them. The case-insensitive path lowers the text and the pattern into copies first, so it goes through the same searcher. It still has to be exercised, because a 16 MiB lowered copy is part of its cost.

The test should build both adversarial patterns over the same text. For each one it should run `ReplaceAllCounted` with `matchCase` true and false. It should also run `ReplaceBetween` twice: once with the pattern as the opening text and "a" as the closing text, and once the other way round, since each call searches different texts. There is no match anywhere, so each result must keep the text's size and `count` must end at zero. A loose wall-clock bound of 5 seconds around the whole loop separates linear from quadratic behaviour without being fragile on slow machines. The existing test where the rare byte is everywhere stays as is, so the results through the fallback still have to agree.

For scheme records, the schemes code currently calls `SplitFields` and `SameTextAscii` from the search module. The common text library has `vorrel::SplitByDelimiter` and `vorrel::SameTextAscii`. The schemes code should use those through a small `Fields` helper and stop including the search header. The search module can then drop its copies. The semantics have to match exactly: inner empty fields are kept, the trailing empty field is dropped, "" gives no fields and "," gives one empty field. Stored schemes depend on this.

In this test file, the `SplitFields` unit test goes away with the function. The differential test keeps its random texts over 'a', 'b', '\x02' and space. It now calls `vorrel::SplitByDelimiter` into a `vorrel::StringList` and compares the result with `reference::SplitByDelimiter`, so the common routine is held to the reference loop. I'll rename that test to say it covers scheme record splitting and include `common/text.h` and `<chrono>`.